The page view still does not look or behave like a browser. Pages sit on the window's grey instead of the white text background that the track list uses. Links ignore the page's own a:hover style, so they never change under the mouse. Picture handling is fragile: pictures are tied to whatever src text the page wrote, and each new page reuses the previous page's document. Pages should appear on the text background with a browser-like margin, and links should take their hover style under the mouse and drop it when the mouse leaves. The page as loaded must stay unchanged, and the view must still never read files after a load.

Right now the constructor copies the Window colour into Base, so every page is painted on the window background rather than the white text background. The margin is whatever the document defaults to until SetPageMargin is called. LoadPage calls setHtml first and then PreloadImages. That function decodes each distinct src itself, either from a data: address or from a local file with a size cap, and adds it with addResource under the src as written. loadResource answers every request with an empty QByteArray. Clear calls clear() and then document()->clear(), so one document lives for the whole life of the view.

I want each page in a fresh QTextDocument, so that the previous page's formats, layout and pictures are released in one step. StartNewDocument builds one with undo disabled, with the view's font as its default font and with pageMargin_ as its margin. It then installs the new document and deletes the old one, but only if the view created it. The first document belongs to the editor, which deletes it itself when it is replaced, so I check its parent before deleting. Since the document is replaced on every page, anything set on it must also be remembered on the view. That is why SetPageMargin now stores pageMargin_ and the font setters also call setDefaultFont on the current document. The default margin is 8 pixels, as a browser keeps around the body. Dropping the palette override puts the page on the ordinary text background.

Pictures move out of the document's resources. The repaired page now carries a list of PagePicture and refers to them by PictureName(index) rather than by the page's own src text. I read them into pictures_ before setHtml, because with a fresh document the layout asks loadResource for them while it is building. I am no longer adding resources after the fact. loadResource answers image requests from the hash and falls back to MissingPicture. That way QTextDocument never falls through to reading a file, either for an unknown name or for data that does not decode. Style sheet requests still get an empty answer. The decoding helpers leave this file, and I expect them to live next to ReadPagePicture.

For hover, the repaired page exposes linkHover with an optional underline and a colour string. On every mouse move I build a char format from that style, and if it is empty I do nothing. If the point is on an anchor, I hit-test the content point and gather the neighbouring fragments in that block that link to the same href. I store each fragment's range and original format, then merge the hover format into it. If the mouse is still inside the range already hovered, I return early so the layout is not disturbed. A viewport Leave event, or moving onto another link, restores the saved formats with setCharFormat. One edge case is a link that spans several blocks: only the part in the hovered block lights up, which I accept. Undo is disabled, so these edits do not pile up. The page source is not touched, so a saved page is probably still the one that was loaded, though the save path needs a look.

Tests can no longer look up pictures by src in the document's resources. They need a helper that lists the sizes of the pictures actually shown. A picture written after the load should show as a 1×1 empty picture. I also want tests for the white background and the 8-pixel margin, and for hover: the style is applied under the mouse and the original format comes back after leaving. Clear should leave no text and no shown pictures.